Running a script in a page and reacting when the answer comes back is done separately in several places: the Edit Source window, the extension bridge and the JavaScript console. Each copy talks to WebKit directly and has its own way of checking whether its window still exists when the answer arrives. The Edit Source window keeps a shared pointer to itself only so that callbacks can see whether it has closed. I want one shared way to run a page script and to drop the answer once its owner is gone, so all callers behave the same.

Today the source window has its own `runScript` helper. It picks the evaluate or call-async WebKit entry point from `script.kind` and picks the world from `script.world`. It hands the callback a `GError*` and a `JSCValue*`, then unrefs and frees them afterwards. The bridge host has nearly the same code in `runPageScript` with `PendingScript` and `finishPageScript`. The console has `evaluateInWorld` with an `ignoreScriptResult` callback. Liveness is done by hand in each place. In this file the window holds `m_self`, a `shared_ptr<PageSourceWindow*>`, and the destructor nulls it. Every script answer, file panel, downloader callback, cookie wait and write result carries a `weak_ptr` and repeats the same lock-and-double-null test before it touches the window.

The shared helper now lives with the other browser-script code. It is `runPageScript`, which takes a `Lifetime::Token` for the owner and an answer called with the value and a const error. Its templated `deliverAnswer` always collects the result and releases the value and error. It calls the answer only when the answer is set and the owner has not expired. Because of that gate, callers here can capture `this` directly and drop the lock dance. The script callbacks keep only their `m_generation` check, which still throws away stale answers after a newer request. The URI comparison against `m_sourceEditorURL` stays. The window swaps `m_self` for `m_lifetime`, and its destructor calls `m_lifetime.end()` before `m_build.reset()`. That keeps the old order, where liveness ends before the build is torn down, so anything firing during that reset sees an expired owner.

I considered keeping the weak-pointer idiom and only moving the WebKit calls into one place. But then the shared helper could not decide for itself whether to deliver, and every caller would keep repeating the same check. A token also reads plainly at sites that are not script runs. The file-panel, downloader and cookie callbacks still test `self.expired()` themselves, because they do not go through the gated delivery. `CookieWait` and `WriteResult` are plain structs passed through C callbacks, so they gain a raw `window` pointer next to the token and must read the token before dereferencing it. The write result is checked from an idle callback on the main loop, not on the writer thread. I assume tokens need not be thread-safe, but that is worth a look.

`errorText` takes a `const GError*` to match the new answer signature. Callbacks swap their argument order to value first, then error. The console's fire-and-forget evaluations use the overload without an owner, which is tied to a process-wide lifetime. The bridge host gets a lifetime member and feeds `limitedScriptResult` from the shared answer.

One detail is easy to lose: the source is passed with an explicit length, since it may hold NUL bytes. The shared helper copies the `string_view` into a string and passes its size, so behaviour matches the old `c_str()` plus length calls. A null view now returns quietly. The old local helper did not check for that.

Tests should pin several things. Closing the window before a listing, HTML or fetch script finishes must not run the answer, and the JS value must still be released. A stale generation must still be ignored. Closing during a cookie fetch or a background write must leave the build untouched. A fire-and-forget console evaluation must still complete without an answer.